The test bus can only make one explicit service folder activatable. That means no test can check how the client picks a service when it is installed the way a real user has it, in the per-user and system data folders. Tests need a private bus that searches the standard session service folders, as set by the test's XDG variables.

Today the PrivateBus constructor writes a dbus-daemon config with a session type, a unix:dir listen address in its temp folder, and a permissive default policy. It adds a single servicedir element only when serviceDir is non-empty. Nothing lets the daemon search $XDG_DATA_HOME and $XDG_DATA_DIRS. That search is exactly what I want to exercise: a user-level service file and a system-level one for Sonawell.QuickConvertEngine, and which one wins.

I'll move the daemon setup into a private start() that takes the service-folder XML fragment. The existing constructor passes a servicedir element, or an empty string when serviceDir is empty. An empty fragment just leaves an indented blank line, which the daemon should tolerate. A new constructor taking a tag struct, SessionServiceFolders, passes standard_session_servicedirs. I use a tag rather than a bool or magic string because a string literal would convert to bool ahead of std::string, and a magic string would be just another serviceDir to the string constructor.

Tests set XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR before starting the bus, so the machine's own folders are not searched. They should pin down that the user folder takes precedence over the system one. The daemon probably needs to inherit those variables, which is worth checking in the spawn code.